Every log line is formatted twice: once to measure its length and once more to write it. Most lines are short, so this doubles the work on a path taken for every message. Short lines should need only one formatting pass, and lines of any length must still come out complete.

Today FormatV makes a copy of the va_list and calls vsnprintf with a null buffer just to learn the length. It then allocates a vector of that size plus one and formats a second time. I want to format into a 512-byte stack buffer on the first pass, again through a va_copy so that args stays usable. If the returned count is strictly less than the buffer size, the line fit with its terminator and I build the string straight from the buffer. Otherwise I fall back to the existing vector path, which already sizes from n. Sizing a std::string up front would still need the length first, so the stack buffer is the simpler way to get a single pass.

The risk is at the boundary. A result of 511 characters fits, and 512 is truncated, so the comparison must be strict. The test should check plain "%s" output at 0, 1, 510, 511, 512, 513 and 5000 characters. An empty result makes n zero and returns an empty string, which matches. A second format that wraps the text and adds an integer moves the boundary by a few characters, so truncation just past the edge would show up there too.